Several ConMon thread tests attach their QSignalSpy objects only after the thread has already been started. Signals the thread emits right away, such as the first runError when no server is listening or an early connectionChanged, can fire before the spy exists. They go uncounted, so the tests depend on timing and can fail or pass by chance. The spies in noServerThenServer, serverKilledAndRestarted and lostAnswersResetTheConnection should catch every emission from the moment the thread runs, so the counts and orderings those tests check are reliable.

Right now the fixture's startThread builds a QDanteConMon, sets its port, probe interval and retry interval, starts it and hands it back. Each test then creates its QSignalSpy on runError or connectionChanged. Those signals come from a thread that is already running, so anything emitted between the start and the spy's construction is lost. noServerThenServer is the clearest case: with the server stopped, the first failed connect can report a runError almost at once. In serverKilledAndRestarted the spy was even built after the StatusSink, which widens the gap further.

The spy has to exist before the start, and the start happens inside startThread. I could split the helper into "make" and "start", but then every caller has to repeat the configuration-then-start sequence and could forget a step. Instead I'll let startThread take a list of signals and connect a spy to each one before it starts the thread. The spies need to outlive the call, so the fixture keeps them in a vector of unique_ptr<QSignalSpy>, and tests take references to them by index. I use SIGNAL() strings in an initializer_list because pointer-to-member signals of different signatures don't fit in one homogeneous list. The drawback is that a misspelled signature is only caught at run time: QSignalSpy warns and marks itself invalid.

Lifetime needs thought. The local conMon is destroyed at the end of each test, while the spies live on in the fixture. A QSignalSpy only keeps a connection to its sender, and Qt drops that connection when the sender is destroyed, so that order is harmless. Still, I'll clear the vector in cleanup, before server.stop(), and also in startThread before the new spies are made, so that a second call in the same test never indexes stale spies. Tests that call startThread with no list get an empty vector and behave as before.

The three tests that use spies switch to the new form, and their assertions stay as they are. What they should pin down is that no early emission slips through. In noServerThenServer the errors spy should see the failures from the very first attempt. In serverKilledAndRestarted the changes spy should see the initial connect as well as the later drop and reconnect.